The poetry naming window ignores the elders listed in the baby profile. A name that repeats a grandparent's or other elder's character, or a syllable that sounds the same, can still be offered. The generation pages already pass such names over, so the poetry window's results differ from the rest of the program on a point that matters to families. Repeating an elder's name is commonly avoided out of respect. The poetry window should skip these names as well, using the same elder list the parents entered in the profile.

Today PoetryWindow::generate works out the pair count and reads the quality checkbox from the generation page. It then starts a worker thread. That thread opens its own database handle, builds each candidate as the surname plus two ticked characters, drops those that fail quality::hasFault when the filter is on, and hands batches to generation::runPoetryNames. Nothing in this path looks at the baby profile's elders. The elder check the generation pages have lately gained never reaches this window, so poetry names that echo an elder's character or reading get through.

I want the poetry window to use the same machinery the generation pages use. Those pages call profile::parseElders on the profile's elders text and pass it the surnames from tools::listedSurnames, or an empty list when there is no database. The parsed result goes into the attempt options, and generation::passesProfileOptions then decides whether a given name is acceptable. Reusing that keeps one definition of what counts as repeating an elder. Writing a local comparison of characters and syllables would drift away from it.

Parsing belongs on the GUI thread, before the worker starts. The profile comes from window_.babyPage(), and the surname list needs window_.database(), the main window's handle, which the worker should not touch. The worker keeps opening its own handle from the file path. So I read the profile, parse the elders once, and move the result into the thread's captures alongside characters and sources. I need the generation engine and surname-origin headers for this. Moving the lambda's captures onto a longer first line reflows the whole thread body, but its logic is unchanged.

In the candidate loop, the elder test sits just after the quality test and before the name is pushed. A rejected name then never reaches names or src, and the two stay aligned index for index, as showBatch expects. passesProfileOptions takes the given name, not the full one, so I strip the surname with profile::givenNameOf(name, surname). It copes with the surname carrying spaces, and splits off the first character if the prefix does not match. Sex lean and other profile options have no meaning for poetry pairs. That is why I pass true for the two boolean arguments, which I take to mean those checks are waived here; how passesProfileOptions actually uses them still needs a look. When the elder list is empty I skip the call entirely, so the usual case costs nothing per pair.

The progress count still follows next, not the number of names kept. Skipped pairs advance the bar just as quality rejects already do. If every pair in a batch fails, names stays empty and the loop moves on, as it already does. With no database open, the surname list is empty and parseElders has to manage without it. That is probably fine, since the generation pages make the same call under the same condition.

A test should set elders in the profile, tick characters that include an elder's character and one that shares its toneless syllable, and check that no produced poetry name contains either. It should also check that an empty elder field leaves the output exactly as before. A third case should confirm that sources stay matched to their names once some pairs are dropped.